Album command installers repeat the same boilerplate. Each one checks and sets a "first install" property on the main frame, wraps command handlers so they run only against the active album view, and builds "is an album active" enable tests. The editing commands and album settings commands each carry their own copy. This should live in one shared place so every installer behaves the same way and new installers stay short.

Right now InstallEditingCommands reads the "lumoraEditingCommands" property on the frame, returns if it is already set, and otherwise sets it. It then captures a raw CMainFrame pointer and defines local on/when lambdas. on calls the command with the frame and the view returned by ActiveAlbumView. when reports true only if there is a view and the test passes. always accepts any view. InstallAlbumSettingsCommands repeats the same guard and an almost identical pair of lambdas. I want to move these into a shared header, album_command_support.h, with FirstInstall, OnActiveAlbum, WhenActiveAlbum and AnyAlbum. Both installers will include it.

I will keep the local on/when/always names in the editing installer so the long list of SetCommandHandler calls stays untouched. FirstInstall has to return true exactly once per frame and property name, and set the property as it does so, to keep the guard's behaviour. OnActiveAlbum must still do nothing when there is no active album view. WhenActiveAlbum must still report false in that case. Capturing the frame by reference is fine because the handlers are installed on that same frame. Tests should check that a second install registers nothing new, and that commands stay disabled and do nothing without an active album.